Every statement the connection runs re-checks its text for transaction control such as BEGIN or COMMIT, though the program repeats the same few hundred statements. Saves run thousands of statements, so the repeated check costs time. Keep the refusal of transaction-control statements, with the same error, but check each text once.

Today Connection::started calls hospitaldb::sqlIsTransactionControl on the text inside the engine lambda before every run. It throws DbError NotAllowed if the text begins or ends a transaction. Only after that does it ask ConnectionCore::forEngine for the engine's SQL, which forEngine keeps in m_forEngine by text. So the same texts are scanned over and over. I move the check into forEngine's miss path, before the text is translated and kept. A text in the map was found not to be transaction control when it was stored. A refused text throws before it is inserted, so it is checked again, and refused again, on every use. forEngine is still called inside the engine lambda, so the throw comes from the same place as before.

When the map is cleared at KeptTexts (400), texts are simply checked again, which is harmless. Any other caller of forEngine now gets the refusal too. I should look at those callers to be sure none of them passes transaction text on purpose. The header comment for forEngine needs to state the refusal. A test should pin down that a COMMIT-like statement throws NotAllowed on both its first and second attempt, and that an ordinary statement run repeatedly still succeeds.